The navigator's search test claims to cover pressing Enter in the search combo, but it only sets the text and calls the key-press handler directly. It never goes through the real Qt edit widget, and it never checks the Search button. The test should drive the combo as a user would: type, press Return, and click the Search button. Both paths must actually search.

Today EnterInTheComboSearches fills the combo with setText("Helper") and then calls cmbSearch_KeyPress with 13. It checks that the key comes back as 0, and that the combo history and the component list reflect a search. That exercises the handler but not the wiring. If the QLineEdit inside the combo isn't connected to the handler, or the Search button face doesn't trigger a search, the test still passes. I want the test to go through real widget events. So I find the QLineEdit child of f.cmbSearch.widget() and assert it exists. I clear it, type "Helper" with QTest::keyClicks, and press Key_Return. Then I assert the same history and the " Project Globals"-only list. The direct handler call stays, but only to pin down that Enter is swallowed (key becomes 0).

Next I clear the edit and type "Total". Then I press and release the left mouse button on the widget from f.cbSearch.face() at a small interior point. Results should equal wholeProjectTotal, since optFndAll is on. This probably needs the button's face to react to mouse press and release. The event wiring may need checking if the new assertions fail.